The sources are not formatted consistently. Many statements are broken across lines at a narrower width than the rest of the code uses, lambdas and queued invocations are laid out in different styles, and some include lists are out of alphabetical order. Running the project's formatter over the tree rewrites a large number of files, so every real change carries unrelated reflow noise. I want the whole tree, tests included, to match what the formatter produces at its current settings, with no change in behaviour. After that, formatting a file should change nothing unless the code itself has changed.

Much of the code, including this test with its fake file chooser portal, was wrapped by hand at a shorter line width. The `OpenFile` and `SaveFiles` slot signatures, the private `answer` helper, the request path built from the sender and `handle_token`, and the `portalFilters` call in `nameFiltersBecomePortalFilters` are all split at points the formatter would not choose. Other files have the same problem. Connected lambdas are indented deep under `connect`, an `invokeMethod` call opens its lambda on the same line as the call and trails `Qt::QueuedConnection` after the lambda's closing brace, and a few includes such as `base/toolrun.h` and `root/downloader.h` are out of sorted order. The cause is that the files were never run through the formatter at its present settings.

I will run the formatter over everything rather than fix only the worst cases by hand. Partial cleanup would leave the next edit to any file producing the same churn. Some of the output looks a little odd, for example the column alignment in the hop-by-hop header list, but I accept the formatter's choice so the result stays stable. I make no other edits alongside, which keeps the reformat easy to review as purely mechanical.

One place needs a closer look. The formatter adds a space inside the `SLOT(handleResponse(uint, QVariantMap))` strings used by the D-Bus connect and disconnect calls. Qt normalizes signature strings, so this should still resolve, but I need to confirm that both the connect and the disconnect still match the slot. Otherwise responses would go unheard or the connection would leak. No new test is needed for a reformat. The existing tests, including the portal chooser and name-filter tests here, should pass unchanged. A second formatter run should then leave every file untouched, which is the real check that the tree is consistent.